The Fernbook address-book link code reaches straight into the program-wide Settings and DMFbarea globals. The confirmation dialogs read the edition and book name from them, the settings dialog's hooks build and replace the data module through them, and the "book in use" check works out the linked book from them. Because of this, the dialogs and hooks can't be driven from any other set of settings, and a test of the hooks overwrites the program's own state. The dialogs and hooks should take the settings they describe, and the module slot they fill, from whoever sets them up.

Right now TFbConfirmDialog fills lblFbName and lblAdrsName from the global Settings: the edition name comes from FbSeries, and the book label from FbAdrsBookName. TBackupFb and TRunFb take only an owner widget. In the anonymous namespace, AdrsFolderInUse also picks the data path by Settings.FbSeries. InstallFbEnvHooks installs lambdas that capture nothing. They delete and recreate the global DMFbarea with the global Settings.FbSeries, back up from Settings.DataPath, and reload book lists. LoadAddressBookList in turn decides which book is "in use" through a helper that also reads Settings. So everything here is tied to one pair of globals. The hook test has to set the program's Settings and then clean up the program's DMFbarea, which is the coupling I want to remove.

My fix is to pass the settings in. The dialogs take a const TSettings& in front of the owner, and that reference feeds both labels. The header names the parameter Settings and the definitions name it Chosen, which also keeps it clear of the global. AdrsFolderInUse and LoadBooksInUse take the settings as well. The helper that builds the linked book folder from the settings is moving into the address-book code as LinkedFbBookFolder(const TSettings&). LoadAddressBookList and IsFbBookInUse now receive the linked book folder as a string. So in this file I compute LinkedFbBookFolder(Chosen) wherever I call LoadAddressBookList.

InstallFbEnvHooks is the harder part. Its hooks outlive the call, so I can't capture the settings by copy: the settings dialog changes them later, and PrepareFbDataModule has to see the new FbSeries. So I take a pointer to the settings and a pointer to the caller's TDMFbarea* slot. The lambdas capture those two pointers and read through them. The caller must keep both objects alive for as long as the hooks stay installed, and I'll say so in a comment and in the header doc. I could have kept DMFbarea global and only passed the settings. But then a test, or any second caller, would still replace the program's module. Passing the slot as TDMFbarea*& lets the hook delete and renew whatever slot it was given.

There are edge cases I need to keep. The early return still happens when the slot already holds a module and the edition has not changed. When EditionChanged is true, the module is replaced and the in-use list is reloaded against the edition in the passed settings. In the LoadAddressBookList hook, the comparison that restores the in-use list must use the folder of the passed settings. Otherwise a dialog showing another edition would leave FbAdrsBooks indexing the wrong list. FbSeries values other than 1 still map to index 0. FindDirectoryProductFolders and the FbDataPath hook don't depend on settings and stay as they are.

Other code has to change too. The header needs a forward declaration of TSettings and the new signatures. Every place in the program that builds TBackupFb or TRunFb, or calls InstallFbEnvHooks, will probably pass ::Settings and DMFbarea, and I still need to check those callers. ApplyJournal's callers also need the linked-book argument, since IsFbBookInUse now takes it.

For tests, the dialog tests can pass ::Settings and check that the labels match. The hook test should use its own local TSettings and a local module pointer. It should check three things: the first PrepareFbDataModule(false) fills the local slot, a second call keeps the same object, and the password follows the local FbSeries across an edition change. Above all, it should assert that the global DMFbarea stays nullptr throughout, which proves the hooks no longer touch program state.